The title menu redraws the whole menu onto the back buffer every frame, even when nothing has changed. So an idle title screen keeps presenting. It should draw the menu in full only when it comes back, and afterwards redraw only the items whose highlight actually changes.

Right now the Menu state in EventProc calls Draw(services_.backBuffer, false) on every frame. Draw walks every item through DrawItem, and each item works out from Mouse() whether it is under the pointer. Nothing remembers what was drawn last, so an unchanged menu still gets redrawn and presented. I'll pull the hit test out into a static LitItem that returns the item under the pointer, or -1. DrawItem then compares against that. A new DrawMenu keeps two members, menuShown_ and litShown_. When both match the current state it does nothing. When the menu is not known to be on screen it does a forced full Draw. Otherwise it redraws only the previously lit item and the newly lit one.

The tricky part is knowing when the back buffer no longer holds the menu. A dialog, the load screen, or any state other than Menu may have drawn over it. So at the top of EventProc I reset menuShown_ whenever the state isn't Menu or the token is still waiting. The -1 entries in the old/new pair have to be skipped.

A test should check two things. First, 30 idle frames present nothing. Second, moving the pointer onto "load" and then onto the gallery presents only rectangles inside the affected items' rows.